Several parts of the printer manager need strings from the main program's own resource library (WFRESDLL), because a family's library sits earlier in the resource chain and reuses the same string numbers. Today each file that needs this keeps a private copy of the same load-switch-free routine, and the panel pages duplicate the whole Quick Setup send loop as well. The copies can drift apart, and a fix to one will not reach the others. The list view should get these main-program strings from one shared place, so all callers behave the same.

In the list view file I have a local `loadText` that loads WFRESDLL.DLL, switches the resource handle to it for one `LoadString`, and frees the module. `withName`, `box` and `OnQuickSetupSend` all go through it for the warning, the caption and the file filter. The operator panel file has the same routine under the name `mainString`. Nothing is wrong with the logic. It is simply duplicated, and the duplicates carry their own comments about why they are needed. That drift is the real risk.

I am moving the routine into the prtgui pages module as `wf::mainProgramString` and declaring it in `prtgui/prt_pages.h` next to the other Quick Setup helpers. Each caller then includes that header in place of `platform/module.h`. I could have put it in the framework's resource helpers, since `ResourceHandleSwitch` already lives there. But the only callers are Quick Setup paths, and prt_pages already hosts `chooseQuickSetupFile` and `verifyQuickSetupPath`, so that is where it belongs. The panel pages also get a shared `sendQuickSetup` that takes a text source and a refused-name callback. This preserves a real difference between them: the operator panel names the printer, while the other panel names the file path.

In this file the behaviour should stay identical. The same ids are loaded from the same DLL with the same handle switch, and the module is freed only when it loaded. If WFRESDLL is missing, the module handle is probably null; `loadModule`'s behaviour should be checked. I did not touch that case. The one `OnQuickSetupSend` line I rewrap is only for length. A test should pin down that the warning, caption and filter come from WFRESDLL even when a family library defines the same numbers with different text.